The document class still carries the MFC-era name CSortanaMdiDoc and uses capitalised method names (Serialize, CompleteImport). None of the rest of the Qt code is written that way. The class and its methods should follow the project's naming convention so the code reads consistently and the MFC origins stop leaking into new code.

The study document lives in a class named CSortanaMdiDoc, in document/CSortanaMdiDoc.h. Its two Serialize overloads and CompleteImport are in PascalCase, while neighbouring members such as takeStudy and hasStudy are camelCase. I am renaming the class to Document, moving the header to document/Document.h, and lowering the method names to serialize and completeImport. I am not adding a typedef or alias for the old name, because a shim would keep the inconsistency alive. Behaviour does not change: the copy operations stay deleted, and a serialize load that returns false still leaves the document as it was.

Every user has to follow in the same step. That means this test helper's include, the importDocument signature and its completeImport call. It also means the extension-block tests, the matrix-drawing tests and the CLI import path in runImport and leaveOut. Other callers, probably GUI code, still need a search for the old name. No new test is needed. The existing round-trip and import tests, once they compile against Document, should pass unchanged, which shows the rename changed nothing.